When exporting, a file name typed with a format's extension (for example "tipper.fis") should produce that format even if the dialog's filter says something else. Today the selected filter alone decides the format, so users can get a file whose contents don't match its extension.

Right now FileDialogNames::exportTarget takes the first selected file and picks the format purely from the index of the selected name filter in kExportFilters. If no filter matches, it falls back to the first one. If a user types "tipper.fis" while another filter is active, the file is written in the wrong format under a misleading name. I'll check the path with InterchangeFormats::FromPath first and use its result when it recognises the extension. Only when it yields nothing will I fall back to the filter index. That keeps typed names without a known extension behaving exactly as before. I prefer this to rewriting the extension to match the filter, because the user's explicit name is the stronger signal.

The test double for FileNameProvider in the tests needs importFileName and exportTarget overrides. Each one pops queued answers from importAnswers and exportAnswers, returning nullopt when the queue is empty, so export and import flows can be driven without dialogs. A test should pin down that a ".fis" name wins over a different filter, and that an unrecognised extension still follows the filter.